The C++ sources in the migrate and reporter code do not match the project's formatter output. Namespace-closing comments have one space before the `//`, and `case` labels sit flush with their `switch`. Running the formatter rewrites these files, which makes real diffs noisy. The code should be brought in line with the formatter so it leaves no changes behind, and nothing should change in behaviour.

In unified_diff's file, the anonymous namespace and velmora::migrate are each closed with a single space before the trailing comment. The switch over ops[op].tag has its DiffTag::equal, removed and added labels at the same indent as the switch. The formatter expects two spaces before trailing comments and case labels indented one level inside the switch, so it keeps rewriting this file. I am reformatting by hand rather than adding suppression comments or relaxing the style settings. The switch bodies stay the same: the put_line calls, the out.removed and out.added counters and every break are kept as they are.

The same cleanup is needed elsewhere. The reporter formatter's split_top_level and fmt_multi_line_diff switches are affected, along with fmt_field_diffs and the line-diff tests, whose case tables are rewrapped. Since only whitespace changes, the existing unified-diff and line-diff tests are enough. They should pass untouched, and running the formatter over these files afterwards should change nothing.